The display, input and resource-manager steps, plus per-frame render begin/end and input polling, still run through placeholder stubs that only log or do nothing. These steps should be handled by the real engine subsystems, with no leftover stubs that callers could keep using.

Right now the Placeholder header declares InitializeDisplay, InitializeInputs and InitializeResourceManager, their teardown counterparts (DestroyResourceManager, ShutdownInputSystem, ShutdownDisplay), BeginRenderFrame/EndRenderFrame, and PollInputDevices/UpdateInputTriggers. Nearly all of them are empty or only log. The one exception is InitializeDisplay, which gets the window from g_pCoreApp, shows "Could not initialize renderer!" and returns false if there is no window, and otherwise sets the client size from m_oDisplaySettings. I will delete these declarations and their definitions together, so nothing is left declared but undefined. The source file then no longer needs the CoreApp.h or MessageBoxes.h includes. The other stubs (sound, localizer, fonts, card manager, states) stay as they are.

I still need to check every caller in the start-up, shutdown, update and render paths. Any call I miss will fail to compile, which makes a good check. The real display setup probably has to take over both the client-size behaviour and the failure path. A test should confirm that the client area matches the configured width and height, and that start-up returns false when no window exists.